Terrain drawing calls glFinish every few nodes so that software renderers such as llvmpipe keep their memory bounded. On a real graphics card that wait only stalls the pipeline and slows frames. The wait should happen only when the GL context rasterises on the processor.

Today Terrain::drawSurface counts drawn nodes and calls gl.glFinish() every kNodesPerFinish of them, whatever the context is. The comment there already explains why: a software renderer holds the frame's triangles until a flush, and each flush in flight keeps a frame store. A GPU has none of that problem, so the wait is pure cost there. TerrainRenderer has to know whether it runs in software. I'll read GL_RENDERER once in the constructor, next to where GL_MAX_TEXTURE_BUFFER_SIZE is queried, and expose the result as isSoftware(). drawSurface then checks it before counting.

The name matching goes into a static isSoftwareRenderer(QByteArray) so it can be tested without a particular context. It lowercases the string and looks for llvmpipe, softpipe, "software rasterizer", "gdi generic" and "basic render driver". SWR only counts as a prefix, because a plain substring match could hit unrelated names. "LLVM" alone must not count, since radeonsi renderer strings include "LLVM 15…". A null or empty string gives false. Tests should list these names, a Radeon string that mentions LLVM, Intel, NVIDIA and an empty string, and confirm that the test context, which is probably llvmpipe, is taken for software.